A crash dump is written with no size limit, so one large dump can fill the disk that also holds the log and journal. Each dump should stay within the evidence folder's budget and leave a safe margin of disk free. If that is impossible, the dump should be reported as not kept, not failed.

Today DumpOne asks Retain whether the upcoming dump fits. It guesses the size from the application's last dump, and when the fit succeeds it calls system_.dump with no ceiling. That guess is only an estimate. A full dump can grow far beyond it, and the free space on the disk is never consulted. I plan to compute one byte bound per dump and pass it down to WriteProcessDump. The bound is the folder budget, capped so that a fixed reserve stays free on the disk. A free function in the retention header keeps this arithmetic pure and testable on its own.

Several edge cases matter. Unknown free space, passed as null, falls back to the budget alone. Free space at or below the reserve gives 0, and then nothing is dumped. I have to subtract carefully so the value never underflows. EvidenceSystem gains a way to query free bytes, backed by GetDiskFreeSpaceExA. The platform also needs a kTooLarge result, which maps to kNotKept. Tests should pin three things: the budget applies when the disk is roomy, the bound equals available minus reserve, and exactly the reserve means no dump at all.